The action and virtual-key identifiers (ActionLeft, ActionButtonA, VirtualKeyCount and the rest) are bare globals, so they crowd the shared namespace and can collide or be confused with other names. They should be grouped under one clearly scoped name, and every caller, tests included, should use the scoped form. Behaviour stays the same.

The game indexes app.virtualKeys by unprefixed names such as ActionLeft, ActionButtonA, VirtualICadeBack1, VirtualHoldCount and VirtualKeyCount. Other constant groups already sit in a scope, such as vt_keys::Left and vt_settings::PadX. Left, Up and the buttons read as if they belong to keys, so bare Action* names stand out and are easy to mistake for something else. I am moving them into a vt_actions scope with the prefix dropped, so ActionLeft becomes vt_actions::Left. I am not adding a short alias, because one global alias would bring back the clutter. The numeric values must not move, since virtualKeys is indexed directly.

Every use has to change with it: the options screen, the iCade letter table and its reset loop, the on-screen pad tests, the play-key tables, and this suspend test. Here the test sets Left to 2, suspends, and still expects that slot to be cleared to 0, paused set, and progress saved. Only the spelling of those checks changes.